The synthetic-image test loader copies a decoded image into a RowImage with its own hand-written nested loop. Other tests need the same conversion from flat grey pixels to rows. This test should use one shared test helper for it, so the copying is written once and stays consistent.

Right now LoadSynth reads a file through imageio::ReadImage and checks that the read succeeded. It then calls AllocRowImage with the decoded width and height. Two nested loops copy each pixel with read.image.At(x, y) into image[y][x]. This is boilerplate: the image already carries a flat pixels buffer plus its width and height. I want the conversion to go through a shared testing::RowImageOf(pixels, width, height) helper, declared in support/grey_images.h. That header needs including here. The helper itself has to exist or be checked in that support file.

I probably should not keep At() in a loop or write a per-file helper, since that just repeats the same loop. Passing the raw pixels assumes a tightly packed, row-major buffer, one value per pixel. I need to confirm that matches what At() indexes, so stride and channel count agree. A failed read still leaves EXPECT_TRUE as the guard. The helper should also cope with zero dimensions. A test should check that RowImageOf puts pixel (x, y) at image[y][x], and the existing synth tests should keep passing unchanged.